The data tests for the tunnel and train scenes, like the scene generators and part tests around them, hard-code magic numbers. They use 11 and 1 for the time-line part clocks, and the butterfly template tags are looked up through the tunnel scene even though other parts such as strips and garden share those templates. If a part's event or a shared tag is renumbered, these checks drift out of step. They should use the shared definitions.

Right now the tunnel data test calls expectPartClock with the literal 11 and the train test with 1. The loop over butterfly pieces takes the torso and wing template tags from TunnelScene. The generators already seem to be moving the same way. The tunnel generator's TunnelEvent and the garden and strips events now come from DemoTimeLineTag::ofPart(DemoActivityId::...), and the template meshes are tagged with ButterflyObject3D::TorsoTemplateTag and its wing siblings. Garden's private copies of 153–155 are gone. If the tests keep literals or TunnelScene names, they stop checking against the same source the generator writes from. They could pass while the demo's time line disagrees, or stop building if the TunnelScene tag names go away.

So I make the expected clock DemoTimeLineTag::ofPart for DemoActivityId::Tunnel and for DemoActivityId::Train. I also iterate over the ButterflyObject3D template tags. I could keep local constants in the test, but that only duplicates the table the change is meant to centralise. ofPart must be constexpr, since TunnelEvent uses it in a constexpr initialiser. The test may need the DemoTimeLine and ButterflyObject3D headers, which I still need to check. The tests should still pin down that each loaded scene carries its part's clock and that every template piece exists with a mesh, now keyed by the shared definitions.